The server hands calls made before sign-on, such as the tills' daily member update, to workers that share no dedicated capacity with the stores those calls borrow. Outside a transaction the store also still allows writes. Size the pre-sign-on work to the stores it borrows, and keep writes inside transactions, so concurrent till calls stay predictable.

Right now limitsFrom copies the handshake and not-signed-on limits from ServerSettings into Rpc::ServerLimits, but nothing sizes the workers that run calls made before sign-on. Those calls, Update_Dqhy among them, now register as beforeSignOn methods and borrow a store. I want one worker per borrowed store, so I set signOnWorkers from settings.beforeSignOnStores instead of adding a separate setting. A separate number could drift from the store count, and then calls would wait on a store that is never free.

In main, Store::setWriteTurns is already configured before the first Store is opened. I add Store::setWritesOnlyInTransactions(true) right there, because a process-wide switch has to be set before any store exists. I still need to check whether any startup path, ensureSchema or the daily update, writes outside a transaction and breaks under the new rule. A test should start the server and confirm that a before-sign-on call completes. It should also confirm that a write made outside a transaction is refused or wrapped as the store defines.